The device search page and the local search page each keep their own record of which channels are checked in the device tree, and they handle it differently. The device page holds an ordered list with its own limit and uncheck rules; the local page keeps a loose device/channel pair that it clears in its own way on refresh or delete. The two can drift apart when devices are refreshed or removed, and any fix has to be made twice. I want both pages to share one behaviour for choosing, replacing, refusing and dropping channels, while each page keeps its current prompts.

Today CDevRecordSearchWidget owns m_channelList, a vector of SEARCH_CHANNEL held by value. slot_OnClickTree finds an entry through FindEntry. A re-checked chosen item goes to slot_chanelListChange, and an unchecked one is erased. A new check is appended while the list is under the limit. With a limit of 1 the old choice is unchecked through UncheckTreeItem and replaced. Beyond the limit the item is unchecked again and a warning is shown. slot_refreshChannel drops entries whose channel is at or above the new count, and DeleteDevice drops every entry of the device. The local page repeats a narrower form of the same idea with m_curDevId and m_curChannel, so the rules exist twice.

I will move this bookkeeping into a small class next to the other pbui helpers, and SEARCH_CHANNEL moves with it into the common header. The class keeps the tree pointer and the ordered list. OnClick returns an enum saying what happened, and each widget reacts in its own way. The device page calls slot_chanelListChange on Again and shows its "only 4 channels" warning on Refused. The local page just calls it with a limit of 1. I return an outcome rather than pass callbacks or a QWidget for the warning. That keeps the class free of UI prompts and keeps the message text with the page that owns it.

Removing entries goes through one operation, DeviceChanged(devId, channels). It removes entries of that device whose channel is at or above the count. Passing -1 on delete removes every channel of the device, since channel numbers are never negative. On refresh I keep the current guard: RefreshChannels returning a negative count means nothing changes. Clear unchecks each chosen item that is still in the tree and empties the list, which replaces the loop in slot_MultiChecked.

Other code has to follow. Every read of m_channelList in ReadSpan, MakeQuery, MakeMultiQuery, slot_btnSearch, slot_btnPlay and StartMultiPlay now goes through List(), and ChosenChannels() in the header returns it. FindEntry and UncheckTreeItem go away. The class has only an explicit constructor that takes the tree, and the tree exists only after setupUi. So the member probably needs a placeholder value in the header and gets reassigned right after setupUi in both constructors; I need to check how it is declared. On the local page, CurrentItem and CurrentChannel read the front of the list. UpdateDevice can look the device item up directly instead of scanning the top-level items.

There is a small change in behaviour on the local page. Re-checking the item that is already chosen now returns Again and does nothing. That matches the old "previous != item" guard. Unchecking anything now removes only the entry for that exact item, where the old code simply reset m_curDevId. With a single choice this comes to the same thing.

Tests should check several things. The limit is enforced: Added happens below the limit, and Refused unchecks the item and leaves the list alone. With a limit of 1 the previous item is unchecked and replaced in place, so front() changes. The order of choices is kept, because the search uses front(). A refresh to n channels drops exactly the channels at or above n for that device only. Deleting a device drops all of its entries and no others. A click on a non-channel item returns NotAChannel and leaves the list as it was.